The start window and the explorer give no way to reach the online help, the review page or the Recycle Bin. F1, the Help icon and the explorer's Help commands do nothing. The start window's tools need to be able to open a web page or a shell folder the way the user's shell does, using page addresses read from the configuration. They also need room for an About box. Any tool the program does not provide should stay greyed.

Today StartWindowTools holds callbacks such as configureFolders and loadSession. An empty callback greys its menu items, and its command does nothing. Nothing in it can open a URL or a shell folder like "shell:RecycleBinFolder", so help and the Recycle Bin have nothing to hand off to. I will add an openWithShell callback, a WebPages value for the help and review addresses, and a showAbout callback. WebPages comes from the config header, so that header has to be included.

I'm keeping the shell opening behind a callback rather than calling ShellExecute directly. That lets the program wire it up in runLoop while tests count calls and nothing opens a browser.

I'll also add a free function, openOnlineHelp, so that F1 on the start window and the explorer's Help, tray Help and online help commands all share one path. It does nothing when no opener is set. About is left empty for now, so it should stay greyed.

The explorer test should check that three help commands reach the opener and that About counts nothing. The header comment needs updating, since an empty entry can now grey an icon as well as a menu item.